Casting a turning shape against a triangle mesh with the nonlinear shape cast needs a guarantee: the mesh cast must report the same earliest impact you would get by casting against every triangle on its own and keeping the soonest. Today nothing checks that the bounds used to skip parts of the mesh never drop a real impact, nor that the mesh cast never reports a hit where no triangle is hit. Per-triangle casts should also be able to give up once they cannot beat the best impact found so far, without changing any result.

Right now the QBVH nonlinear cast visitor calls the part callback with only the datum. Each triangle in a reached leaf is therefore cast over the whole remaining window, even when an earlier impact is already known. I want the callback to also receive the current `best`, so a part cast may answer nothing when it cannot hit before that time. This is cheaper than filtering afterwards, because the work being skipped is the part cast itself. The visitor comment needs to describe the new contract, and the existing lane-ball test needs its callback updated to the new signature. In that test the only leaf step sees `best` still at `kMaxReal`, and the test should assert exactly that.

Early-outs and ball bounds are the places where a hit gets lost without any sign. So the test I add compares the mesh cast against a brute-force reference. Over a wavy mesh, I cast a small capsule falling and spinning, with angular velocity up to 3 on each axis, and cast it against each triangle separately over the window 0 to 0.5. The mesh cast must agree on whether there is a hit at all, which catches both misses and phantom hits. When there is a hit, its time must equal the minimum over the triangles exactly. I use exact equality on purpose: the mesh path should hand back one triangle's own result rather than recompute it.

The start heights of 0.2 to 0.6 and the downward speeds should make most motions land. I require more than 6 hits out of 12 so the comparison is not passing vacuously on misses. Separately, it is probably worth checking that a point's speed bound really bounds how far it moves, since the ball bounds depend on it.